The MIDI port scan always takes the first compiled RtMidi interface that answers, ALSA sequencer before JACK. Users who run JACK MIDI cannot choose it, so it is unclear which interface's ports they see. Let a "MidiApi" setting ("alsa" or "jack", any case) pick the interface.

Today ScanMidiPorts(direction) asks RtMidi for the compiled interfaces and returns the ports of the first non-dummy one that answers and has ports in the wanted direction, ALSA sequencer before JACK. MidiPortNames just forwards to it. Nothing lets the user steer that choice. The device ids in the catalogue are positions in this list, and the MIDI input service that opens them probably needs to resolve against the same interface. So the interface name should be a parameter of the scan rather than a global. I'll add an apiName argument to both functions, defaulting to empty so existing callers keep the old behaviour, and a kMidiApiKey constant for the setting's name.

In the implementation I lower-case the name and look it up with RtMidi::getCompiledApiByName. If it names a compiled interface other than the dummy, I scan only that one. Otherwise, when the name is empty or unknown, I keep the old fallback order. A named interface that has no ports gives an empty list rather than falling back. Callers that build the catalogue and the input service still need a look so they pass the setting. Tests should pin down the case-insensitivity, that an unknown name behaves like an empty one, and that an empty result never throws.